The scripted prompt helper used in tests quietly answers any prompt with no queued answer: a message box gets its first button, and input boxes and file dialogs are cancelled. Tests therefore pass even when an unplanned dialog pops up, or when answers they queued are never used. Tests should be able to detect both cases, with a readable message, and still be able to opt out where loose behaviour is intended.

Today `next` takes an answer from the `responder` if one is set, then from the front of `answers_`. Otherwise it falls back silently. Nothing records that a prompt came unplanned, and leftover answers in the queue go unnoticed. I want to record the `PromptRecord` in an `unexpected` list, but only in the fallback branch and only when the test has not called `acceptAny()`. Prompts the responder handles are never counted. Then `strictnessProblem()` can join the messages into one string: one entry per unexpected prompt with its caption and text, plus a count of queued answers never used unless `allowUnused()` was set. An empty string means everything matched.

I'm returning a string rather than asserting inside the helper. That lets each test decide where to check, and it keeps the helper free of any test framework. `clear()` has to reset `unexpected` too, or old entries would leak into the next check. Tests should cover four cases: an unqueued prompt is reported, a leftover answer is counted, `acceptAny` suppresses the first report, and `allowUnused` suppresses the second.